The xdnd-drag test helper has only one way to find its target under a root point. It takes the first XdndAware window it meets going down from the top-level window. Under Wine's virtual desktop there are two XDND windows at that point: the desktop's, which passes the drop on, and the program's own. Real sources differ in which one they pick. Because of this, the tests only ever exercise the desktop path. I want the helper, when asked, to target the deepest XdndAware window under the point instead. The native drag test should then run both routes.

Right now AwareWindowAt walks down from the root with xcb_translate_coordinates. At each step it asks for the child under the root point. It stops when there is no child, returning XCB_NONE, or it returns the first child for which AwareVersion succeeds. That is how most file managers choose a target. Under the virtual desktop, though, the first aware window going down is probably the desktop's, and there is a second aware window further down that belongs to the program. On that second window Wine calls the drop target inside its own handling of the drop. A source that looks for the deepest window lands there, and today's helper can't imitate such a source. The second route therefore goes untested.

The simplest change is a flag that changes the walk rather than a second function. I'll give AwareWindowAt a bool innermost and keep a found variable, initially XCB_NONE. Each time an aware child turns up I record it. Without the flag I return it at once, which keeps the current behaviour exactly. With the flag I keep descending, and when translate_coordinates reports no child (or the reply is null) I return whatever was last recorded. If no aware window exists at all, both modes still return XCB_NONE, so main's existing handling of a missing target is unchanged. The walk goes down from root_ and, with the flag, ends once no child is left under the point. The loop itself stays as it is. I'll just pull the two int16 casts into named locals so the call fits on one line.

An alternative would be to make the caller pass a window ID, since the tool already accepts --window. But a test would then need to find the program's inner X window itself, and --window aims at the window's centre rather than the chosen point. Keeping the choice inside the point lookup is closer to what a real source does.

The new option, --innermost, only means something together with --at. main passes options.innermost only where it calls AwareWindowAt, and that happens only when --at is given and no window was named. With --window the flag is parsed but has no effect. The usage string in Fail and the header comment both need the new option shown as nested under --at. The header prose should also explain the two ways of choosing. The parser takes the flag as a bare argument with no value, and it must come before the generic "--" catch-all or that branch would reject it.

On the test side, NativeDrag.EndsBeforeTheBoxWhichClosesOnAClick should loop over the two routes: one with no extra option and one appending " --innermost". Each route needs its own fresh folder and tool, and SCOPED_TRACE should label failures by route. Both routes must show the same outcome: status accepted, finished refused while the notice box is still up, the box closing on a click, and the files renamed. That pins down that the program-window path, where the drop target runs inside Wine's drop handling, doesn't hang or lose the drop.